The seed generator for the fuzz corpus writes each captured QTX frame in every fuzz target's input layout. For the receiver target it gives each frame a single length byte that counts 8-byte units. A frame longer than 255 such units wraps that byte, so the seed no longer describes the frame it holds. The reception and model layouts already split long inputs, but each does it with its own copy of the loop. I want long frames written correctly for the receiver target and the three layouts produced one consistent way, with the generated seeds otherwise unchanged.

Today `capture` runs an exchange against the simulated QTX and, for every frame the model sends, appends it to several buffers. The framed layout gets a zero byte and then the frame. The reception layout is cut into chunks of 961 bytes, and each chunk is led by `(n - 1 + 63) / 64 << 4`. The model requests are cut into chunks of `4 * 255` bytes, each led by `(n + 3) / 4`. The receiver layout is the odd one out. It pushes one byte, `(frame.size() + 7) / 8`, then the whole frame, then zero padding up to a multiple of 8. Once a frame passes 2040 bytes, that count no longer fits in a `uint8_t` and the cast silently wraps. The receiver harness probably reads a count and then takes that many 8-byte blocks, so such a seed would be read as a short block followed by garbage records.

The cause is just the missing split. I don't want a fourth hand-written loop, so I'll factor the pattern the other two loops already share into one small helper. It walks a span in pieces of at most `most` bytes and writes a leading byte that a caller-supplied function computes from the piece's size, then the piece itself. Each layout then becomes a single call with its own chunk size and length rule. A plain function pointer is enough for the rule, because the lambdas capture nothing and convert to one.

The receiver uses pieces of `8 * 255`, and the rule stays `(n + 7) / 8`, so the top count is exactly 255. Because 2040 is a multiple of 8, every full piece is block-aligned. Only the final piece can end short, so padding the frame once at its end by `(8 - frame.size() % 8) % 8` zeros is still right. For reception I'll write the rule as `(n + 62) / 64 << 4`, which is the same arithmetic as before. With the 961 cap that tops out at 15 << 4, which fits in a byte. The model rule is unchanged. So the seeds for frames up to 2040 bytes come out byte-for-byte as they do now.

There is one edge to check. An empty frame used to produce a lone zero count for the receiver; with the loop it produces nothing. The model probably never emits an empty frame, and the padding expression gives zero in that case anyway, so I accept it. Taking long frames apart for the receiver also means its harness must accept consecutive records that together form one frame. That holds if it treats records as a byte stream, which I still need to confirm in that harness.

While I'm here I'll drop `std::function` from `capture` in favour of an `auto` parameter, which removes the `<functional>` include. The starters are all lambdas called once, so type erasure buys nothing. I'll also shorten the usage check in `main` and the braces on the one-statement loop. These edits are only tidying. The other harnesses and the shared fuzz support are getting similar small cleanups, such as a code image helper that returns the image rather than changing it in place, and those need to stay consistent with this file.

To pin this down, a test should run the generator into a scratch folder and check a few things. For frames under 2040 bytes, the seeds should be identical to the current output. A frame longer than that should yield receiver seeds whose leading counts, each at most 255, add up to the padded frame length in 8-byte blocks. Feeding those seeds to the receiver harness should reproduce the original frames.